The end-to-end test harness keeps its own copies of general helpers: file reading, line splitting, existence checks, substring counting, and output capture. Other test code already has shared versions of these. The copies should go, with the harness using the shared ones, so they cannot drift apart.

The device-run header declares read_file, read_bytes, file_exists and lines, and the source defines them with raw open/read, lstat and a hand-written splitter. count_of keeps its own loop, and that loop returns 0 for an empty needle. Meanwhile testutil offers read_file, read_bytes, lines, exists and count_of, so the same logic lives in two places. I will include test_util.h and pull those names in with using-declarations, so the call sites stay untouched. file_exists becomes an inline wrapper over testutil::exists. I still need to check that exists does not follow symlinks, because the old version used lstat. count_of keeps its int signature and casts the testutil result. Whether that returns 0 for an empty needle also needs a look.

Related cleanup in the same spirit: the PTY capture_output moves onto testutil::CaptureOutput in Separate mode. The copied mtd and part FlashPart builders give way to one shared partition helper in scenario.h, the renamed e2e_expect.h. Tests should pin down three things: a last line without a newline is kept, file_exists reports a dangling symlink, and count_of of an empty needle is 0.